In the database settings page, the catalog file can only be picked from existing .ccf files. A name that does not exist yet is rejected. Users want to type a new catalog name and have the catalog program create the catalog, after they confirm. That way they can start a fresh catalog from the settings.

Right now ChooseCatalogFile opens an open-file chooser and shows the "no catalog file" message for anything that is not an existing regular file. The settings page itself must not launch the catalog program, so I am giving CPropDatabase a static, mutex-guarded maker hook that takes (program, catalog) and returns 0 on success. The application's main installs that hook and points it at CCatalogLink().CreateCatalog. I install it next to the other UI hooks, before the environment is built. The hook keeps the page free of the transfer layer, and tests can replace it.

The page then switches to a new-or-open chooser. For a name that does not exist, it refuses when no maker is set or the extension is not .ccf. Otherwise it asks with OK/Cancel and calls the maker under a wait cursor. It reports a failure when the call returns nonzero or no regular file appears. A test should check four things. A failed make leaves the catalog field empty. A successful make fills the field and passes the program path. Cancel changes nothing. An existing catalog is taken with no question and no call to the maker.